The same small text routines are written over and over: decimal parsing into a 32-bit int (here, in the XML sort code, in the HTTP status line and in socket port parsing), trimming of control characters and blanks, upper-casing ASCII, and splitting text into CR/LF lines. Each copy has slightly different checks, so a fix in one place misses the others. I want one shared implementation of these helpers that every module uses, with the current behaviour kept exactly: the same accepted signs and digits, the same range limits, trimming and line breaks.

Here TryParseInt32 parses by hand. It takes an optional leading '+' or '-' and needs at least one digit. It refuses any other character, including blanks. It stops early once the magnitude passes INT32_MAX + 1 and accepts only results in INT32_MIN..INT32_MAX. On failure it leaves value untouched. TrimControl cuts every byte at or below ' ' from both ends. SplitLines first cuts the text at the first NUL. It then treats CR, LF and CRLF each as one line end, so a trailing terminator adds no empty line and empty text gives no lines. Near-copies of the same parser sit in the XML sort code and the HTTP client.

I keep TryParseInt32 as a thin wrapper over the shared parser, because ParseInt32 with a default and the rect and point parsers here still call it, and probably other callers do too. RectField moves to the shared trim. I delete TrimControl and SplitLines here outright instead of forwarding them. The shared split gives string views, not owned strings, and the one caller I know of, WriteStrings, can adapt. That caller now has to cut at the NUL itself, since the shared split should stay a pure line splitter. It must also keep the converted text in a named local so the views stay valid while the items are written. Their declarations in xmlini/ValueText.h have to go as well. I still need to search for any other user of either name.

The shared parser has to match every rule above: sign handling, no blanks, no empty digit run, and INT32_MIN accepted while INT32_MAX + 1 is not. The shared split must keep the CR/LF rules. A lone CR followed by text must still split, and "a\r\n" must give one line, not two.

Tests should check TryParseInt32 on "", "+", "-", " 1", "2147483647", "2147483648", "-2147483648", "-2147483649" and "1a", and that value stays unchanged on failure. For WriteStrings they should cover mixed CR, LF and CRLF endings, a trailing newline, an embedded NUL, and maxIndex smaller than the line count.